The Linux cache path tables, `linuxPackageCaches` and `linuxSlowCaches`, are aligned by hand in uneven columns that the project's formatter would lay out differently. The surrounding code should be brought into the formatter's layout so format checks stay clean, without changing which paths are listed.

The two tables hold cache paths, four per row for the package caches and three per row for the slow ones. Their columns are padded inconsistently, probably from earlier edits that added longer entries such as "~/.yarn/berry/cache" and "%cache/ms-playwright" without realigning the rest. I am only re-running the formatter's alignment over them. The strings, their order and the rows stay exactly as they are, so the cache groups and which entries start ticked do not change. I am not splitting the tables into one entry per line, because the compact grid keeps them easy to scan next to their comments.

The same formatting pass touches a sibling file. There, the `linuxAdditions` dev list becomes one entry per line, and the `systemData` signature is rewrapped. That file also has a local named `linux`, which can clash with the `linux` macro that some GNU dialect builds define, so I rename it to `places`. No test should need new assertions. The existing tests and a clean format check are enough.